Several source and test files have grown lines that break the project's line-length rule, or that are laid out differently from what the code formatter produces. Examples include the fixture SQL in the translation tests, one case in the table of expected translations, and the expected caret-to-sentence table. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change to behaviour, test data or test meaning, so that later changes stay small and reviewable.

The translation test fixture fills the dictionary in its setup with one long SQL string passed to test::ExecSql. That string is indented by hand relative to the call rather than the way the formatter lays out a call whose last argument is a long literal. Further down, the "closing mark is put back" case in TranslatesToTheCharacter sits on a single line that is too long. The expected table in SelKalimatSelectsTheSourceOfEveryCaretPosition is wrapped at a different point than the formatter would choose. None of this affects what the tests check. The files simply do not survive a formatter run unchanged.

I want to get there by running the formatter over the affected files and keeping its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would leave the same drift in place for the next run. Some of the results look a little odd, such as the call breaking straight after test::ExecSql( with db and QStringLiteral( on the next line and the SQL fragments indented under the literal. I accept that, because consistency with the tool is the whole point. The same reflow applies to the other tests and to the word-order source, where long EXPECT_EQ calls, ExecSql calls and an assignment get wrapped. The value of the change is that all of it is mechanical.

The risk in a pure reformat is quietly changing data. For the SQL fixture, the adjacent string fragments have to concatenate to exactly the same text. That means no fragment gains or loses its leading space, the semicolons between statements stay put, and the escaped é in ('caf\u00e9','kafe',NULL) stays intact. For the expected array, rewrapping moves one value from the first row to the second. I count it explicitly. There must still be 34 entries, with eleven 0s, five 1s, eleven 2s, two 3s and five 4s, in the same order. The comment above the array maps caret positions to sentences, and it must still line up with the values.

Nothing else needs to change along with this. No identifiers, expectations or test names move, and the comments are left as they are. I have to make sure the reflowed string literals in the other test files keep their exact contents. That includes the fixture row with a padded ' pameran ' value and the backtick in don`t, which the tests rely on.

No new test is called for. The guard is that the existing suite still passes untouched. The ASSERT_EQ comparing the size of expected with result.size() would catch a dropped or duplicated entry in the rewrapped table, and the translation cases would fail if the fixture SQL changed. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.